In the `RenderThroughVst2` `EqualsTheVst3Bundle` test, one of the command-line cases is written as two adjacent string literals that run over two lines. Nothing marks it as a single array element, so it is easy to misread as two cases, and linters flag it. It should be clearly one element, with the test's behaviour unchanged.

The `cases` array holds command lines, one per element. The impulses case is too long for one line, so it is split into two adjacent literals. The compiler joins them into a single string, which means the array still has the intended element count. A reader scanning a list of comma-separated strings sees two lines, though, and a missing-comma check (such as clang-tidy's suspicious string concatenation check, probably the reason this came up) treats it as a likely accidental merge.

I'll wrap the two literals in parentheses. That makes the joining obviously intentional, and the resulting string stays byte-for-byte the same, so the test keeps comparing the same renders. Joining everything into one long line would break the line-length formatting. Adding a comment would not satisfy the checker. Nothing else needs to change. No new test is needed, since the existing cases and their count stay exactly as they are.